The controller simulator can already go silent, add noise, drop answers, break an end byte and hang up, but it cannot misbehave around the PC's write requests. It also always delivers its output all at once. A client has to survive a write that is stored but never acknowledged, a write that is lost, a line that drops in the middle of a write, and frames that arrive in small pieces with pauses between them. The simulator should offer these failure modes, each chosen by a command-line option, so the client's recovery paths can be exercised against it and tested.

Today the fault injector makes decisions only about status requests and answers. It counts status requests, plans each answer through plan_answer, and decides when a hang-up by time is due, counted from the first status request. Write requests from the PC have no fault path at all. The main loop writes every answer to the pty in one go, so a slow or buffering line is never reproduced. I want both gaps closed, and I want the decisions to stay in the injector and the queue so they can be tested without a pty.

For writes I'll have the injector return a fate for each write request: Stored, AckLost, Lost or HangUp. Writes are counted from the start, whether or not they are met by silence. Options name one write each: --drop-ack, --drop-write and --hangup-at-write. A value of 0 means off. If several options name the same write, the hang-up wins, then the loss, then the lost acknowledgement. Returning an enum keeps the loop free to carry out the decision. A hang-up on a write has to tear the line down in the middle of reading, so read_input and the expiry loop in serve must stop handling further requests once the pty is closed. run must also exit after a hang-up that happened on a write during the previous turn, not only after one that was due by time. Hanging up should also clear the recognizer and any queued output, because what was in transit went down with the line.

For the pieces I'll add a queue that cuts the output stream, not the frames, into pieces of a fixed size. The first piece after a pause goes at once, and each later piece waits one gap after the one before it. A piece may end one frame and start the next. That matters because a real buffering line does exactly this, and it is what the client must tolerate. A piece size of 0 is raised to 1 and a negative gap to 0. next_due gives the time of the next piece and nothing when the queue is empty, so the loop can fold it into its poll timeout and never spin. The queue must be cleared on reopen and on hang-up.

The tests have to pin down the write fates and the queue. For the fates, each option should hit exactly its own write once and every other write should stay Stored. Status requests and planned answers in between must not move the write counter, and write_requests must equal the number of writes seen. One case combines a hang-up at write 4 with a dropped write 2 and --reappear-after 1, and checks that writes 5 and 6 are stored again.

For the queue I'll drive it the way the loop does, every 1/8 s: first the pushes due, then every piece due. I'll record the time and size of each piece. The cases are: noise and a frame pushed together, with a piece spanning both; a remainder of 1 byte; a zero gap, where every piece goes at the same instant; and a push right behind another, which must wait for the gap rather than go at once. In every case the bytes that come out must equal the bytes pushed, in order.

After each step the helper should check that whatever is still queued is due strictly later than the current time. That is the property that keeps the main loop from busy-waiting on a piece it cannot yet send.